Before a run starts, the check that names a NaN in the ensemble misses two kinds of problem. First, every step divides a fixed scale by the lengths B, C, D and F of both sets, even the ones the chosen law never reads. A zero, a denormal too small to divide by, or a signalling NaN there makes the first step fault with an unnamed floating-point error. Second, a held slot's velocity is never stepped, but the energy and the observables sum over it, so a NaN there spreads silently. The pre-run check should name both, with the fault the step would raise.

Today FindNaN checks parameters only when they are used by a used set, and it checks per slot positions always and next positions and velocities only when the slot moves. Two gaps follow. The step forms k = ShellScale / P for all eight lengths, B, C, D and F of both sets, whatever the law reads. So a zero C1 under a law that ignores C still faults every step, and the parameter loop skips it because it is unused. Also, a held slot (blockade) never has VelU/VelV/VelW read by the stepper, but the kinetic energy and every observable sum over them. So a quiet NaN there never faults and makes the whole output NaN.

For the lengths, I won't predict which values fault by classifying them (zero, denormal, sNaN). Instead I'll perform the very division the step performs, between ClearFloatFaults and FloatFaultPending. I'll use the same flags and the same Settled rounding, so the check names exactly what the step would trip on and nothing else. I'll turn the pending fault into text by calling ThrowPendingFloatFault and catching the Error. That way the message carries the same wording the step would report, such as "Floating point division by zero" or "Floating point overflow" for the smallest denormal. To keep the check and the step in sync, the list of lengths and their order move to a shared DividedLengths table in the force header, and MakeSets is rewritten to divide by those same fields. A quiet NaN in a length raises no flag, so it passes this loop. Whether that is fine for unused lengths, I'll leave to the existing parameter check.

For the velocities, I'll add VelU/VelV/VelW as always-read quantities, using the existing "The velocity x/y/z" wording. Tests should cover a held slot with a NaN VelV: the check reports "The velocity y of slot 3", and the unchecked step spreads the NaN. They should also cover C1, F2 and D1 under a law that reads none of them. Each of zero, the smallest denormal and a signalling NaN should produce exactly the fault message the step throws, and harmless values should produce none.